When `vaskerel` verifies a tree against a report, a file whose name has only changed Unicode normalisation form shows up as one missing name and one unrelated new name. This happens, for example, when the tree is copied between filesystems that store names as NFD and ones that store them as NFC. The two names look identical on screen, so the user cannot tell what happened. Verify should say when a missing name and a new name are the same name in two normalisation forms, and name both forms, so the user is not left hunting for a file that is really there.

In `VerifySink::finish` the outcome's differences are finished by appending the remaining new files as `Difference::Kind::New`. Nothing links a `Missing` entry to a `New` one, so a name that is only renormalised is reported as two separate differences. I want a pass over the finished differences that pairs them up. `runVerify` can then print one line per pair, giving both display names and each one's form from `normalisationForm`. The pairs go in a new `otherNormalisations` field of the outcome. The Missing and New differences stay listed as they are, because the report itself is not wrong.

The plain approach would be to NFC every Missing and every New name into maps and join them. That costs a conversion and an allocation per difference, on every verify. The observation that helps is that two different names with equal NFC cannot both already be in NFC. So on the first pass I only put names that `unnormalisedCharacters` flags into two maps, one for Missing and one for New, keyed by `toNfc`. If both maps are empty I return at once, and that is the usual case. Otherwise the second pass looks each Missing or New name up in the opposite map. If both names are unnormalised, that pair would be found from both sides. To report it once, I skip unnormalised New names in the second pass, so such a pair is found only from its missing side. `Changed` differences are ignored throughout.

Tests should pin down several cases. An NFD missing name paired with an NFC new name must be reported. The reverse direction must be reported too. A pair where both names are non-NFC but in different forms must appear exactly once. A tree with no unnormalised names must yield no pairs. A lone non-NFC name with no partner must not be paired.